The ember-peaks scene has no volcano. It is just ground, two hand-placed lava streams and floating sparks, so it does not read as a land of fire mountains. The scene should show a glowing fire mountain with lava on its slopes, and dark ground shot through with glowing cracks, to match the story.

Right now the header declares painters for crystal clusters, lava rivers and columns. The emberPeaks scene gets its fire from two fixed paintLavaRiver calls with literal point lists plus paintMotes. I want a reusable volcano painter and a crack painter, declared next to paintLavaRiver. The volcano takes position, base, height, a TreeLight and a seed. It reuses paintLavaRiver for its flows instead of having the scene place lava by hand. The cracks take the Ridge so they sit below the same ground line paintGround uses.

In the scene, the volcano is painted before the ground so the ground covers its foot. The cracks go after paintGround and before paintRocks. The two hard-coded rivers come out. Seeds stay fixed per call, so the output is deterministic. The volcano shades by the sign of light.toLight.x, which covers both facings. A render check should confirm that the crater glow sits near base minus height and that the cracks stay below the ridge.